The main window now has a chart of the last run, opened with Ctrl+G, but the random-click monkey test never opens it and never checks it. As a result, a chart that outlives the main window, shows up beside the help window, or shows a stale or wrong run would go unnoticed. The monkey should press Ctrl+G on the main window now and then, alongside its button clicks. After each step it should check two things. First, the chart is only ever shown while the main window is. Second, whenever the chart is shown, it describes the run the table holds, or says that no run is shown when the table is empty.

Today `Act` picks among Command1, Command3, Command4, Command2 and closing, with weights 32, 24, 8, 4 and 2, on the main window. On the help window it picks between Command1 and closing, with weights 88 and 12. Every chosen button is a mouse click on a `QPushButton`. The chart has no button, because it is reached by a shortcut. So I add "Ctrl+G" as a sixth choice on the main window with weight 6, and route it through the shared `Press` helper, which activates the window before typing the key. A bare `QTest::keyClick` on an inactive window might never reach the window-level action. The `ending_` test needs no change, because Ctrl+G is neither empty nor Command2 and so never counts as ending the run.

`Check` currently starts by failing when not exactly one of Form1 and Form2 is shown. The chart window is a third top-level window that belongs to the main window, so it must not count toward that rule. It also must never be visible without Form1, which catches the case where the main window unloads or hides and leaves the chart behind. After the existing table and button checks, I compare the chart's accessible name against the expected text. For an empty table that text is "Chart: no run shown". Otherwise it is "Chart: guests N, experiments M", built from Label82 and Label2.

These accessible names must match exactly what the chart window's `Describe` sets. That needs a look in its implementation, and I need to confirm that Init or a new window calls `ShowNoRun`. One edge case matters here. `Command1_Click` refreshes the chart only if it is visible, so a hidden chart reopened later has to be filled again by `ShowChart`. The monkey checks only visible charts, so the shown-only condition keeps it honest.